Three behaviours that the glTF and animation code relies on have no tests. The first is that "extras": null is kept as a null value on every kind of element that carries extras. The second is when a sampler's key-time verdict stands and when it must be worked out again. The third is that updating a blended pose allocates nothing, including while it blends or after it switches animations. Without tests, any of these can regress without notice: extras could be dropped, a const call could start rewriting cached state, or per-frame heap churn could return. Tests are wanted that fix each of the three in place.

The loader test suite already loads models whose extras are null or hold null, and checks that the whole model still loads. It does not check, for each kind of element, that a bare "extras": null ends up on the element as a value of type null. The kinds are buffer, buffer view, accessor, mesh, node, skin, animation, animation sampler, animation channel and scene. One element kind could quietly drop the value or turn it into nullptr, and nothing would catch it. I want one table-driven test over all ten kinds. It should take the plain scene document, find the first text of the element, and insert "extras": null just after its opening brace. Then it checks three things: the log equals the baseline log, the model summary is unchanged, and the element's extras pointer is non-null with type null. I look elements up by a unique opening text, such as {"name": "root", or {"input": 5,. That keeps each case to one line, and an ASSERT_NE on the find keeps a stale anchor from passing by accident.

For key times, the existing test shows that every loaded sampler reports keyTimesChecked(). It also shows that a sampler made by code is checked on its first keyTimes() call and unchecked again once its input pointer changes. Two parts of that contract are missing. First, a verdict is reached once and kept. If I write irregular times into the buffer bytes behind the sampler, keeping the same accessor and count, keyTimes() should still report valid. That is what lets a const keyTimes() have nothing to write. Second, changing the input's count has to count as a change of input.

To reverse the keys in place, I compute the offset of the input view's slice within the buffer's bytes. I write {2, 1, 0}, check the verdict, and then restore {0, 1, 2} so the rest of the test sees sane data. For the count, I call keyTimes() on the made sampler and assert it is checked. Setting count to 1 should leave it unchecked, and setting count back to 2 should make it checked again. So the verdict is keyed on the accessor and its count, probably, rather than being a flag that any edit clears for good. I state exactly that and no more.

The blended pose needs an allocation test. Per-frame updates should not touch the heap while playing, while blending into an animation named by blendTo or switchTo, or after a third animation has displaced one of the two whose channels the pose tracks. That last case is the one I expect to be fragile, because the pose probably has to rebuild its channel bookkeeping for an animation with a different channel count.

I build a third animation with two channels on the knee, translation and scale, reusing walk's first sampler so it needs no new data. The case order is: play; blend into idle over 0.5; blend into the third animation; switch back to walk; blend into the third again over 0.25. For each case I apply the change outside the counted region, open a PeakHeap, and run eight updates of 0.125. That carries the pose through each blend and past its end, and the test expects zero allocations. Counting only works under a sanitizer, so the test skips itself when PeakHeap is unavailable, rather than passing vacuously.

The extras and blended-pose tests use SCOPED_TRACE with a case name, so a failure points at the element kind or the pose state that broke. The extras test deletes each loaded model through the manager so the loop does not accumulate assets.